The main window cannot export the score that is currently on show as a MusicXML file. Users want an export command that writes the shown score either as plain MusicXML or as compressed .mxl, chosen by the file name. The file should carry the lesson's name as its title, along with the score's key, tempo and time signature and the page's measures per line. The save must be all-or-nothing. When the disk fills up partway through, the user should get an error and must never find a truncated score file sitting under the chosen name.

Today the MusicXML module can build a TMusicXmlScore only from a TNotesGenerator. Its WriteMusicXmlFile builds the document and compresses it when the path ends in ".mxl" (any case), then writes through QSaveFile. The sheet code repeats that same "plain or compressed by suffix" step on its own. For a window export I need two things from this file. The first is a TMusicXmlScore built straight from a TScore, taking Lesson as the title, plus Notes, BeatsInSect, BeatUnit as the beat length, Tune and BeatSpeed, with measures per line passed in and no tab symbols. The caller adds tab symbols itself when tablature is shown.

The second is the file bytes on their own, without writing them. The window goes through the program's one checked writer, which returns a TFileResult, so it needs the bytes rather than a finished file. I'll pull the suffix decision into MusicXmlFileBytes. It returns the plain text unless the name ends in ".mxl", and in that case it returns MxlArchive's result, empty with the reason in `error` on failure. WriteMusicXmlFile and the sheet code will both call it, so the rule lives in one place.

While I'm in WriteMusicXmlFile I'll fix its write path. The file is opened buffered, so file.write can report every byte "written" into the buffer even when the disk is full. The failure would then only show at commit, and I'm not sure commit refuses to rename the cut file in that case. I'll open it Unbuffered and flush explicitly. On any failure I'll take errorString first, then call cancelWriting so nothing replaces the target, and return without committing. The error texts stay as they are.

A test on a small full tmpfs should pin down that a failed write leaves the old file unchanged and returns a message. Another should check that ".MXL" in any case gives an archive.